Books can only hold files that sit directly in the packed folder. A folder that has subfolders (images under img/, sounds under media/sounds/) cannot become a book. Packing should carry the whole tree. The packed book, when run, should show pages that reference files in subfolders, and it should still leave nothing behind afterwards.

In this test file, ProgramTest::Pack writes each named file straight into the source folder with WriteFile. That only works for flat names, because nothing creates the parent directories. The end-to-end test BookShowsItsFilesAsPackedAndLeavesNothingBehind therefore only covers a flat book: index.html, picture.gif and sound.wav side by side. Now that subfolders are meant to be supported, this test should exercise them. So Pack needs to create the parent path of each file before writing it, the same way PackTest::Put is being changed to do.

I'm moving the picture to img/picture.gif and the sound two levels down to media/sounds/sound.wav. The page's img src changes to img/picture.gif, so the viewer really has to resolve a nested relative path. The file sizes and salts stay the same. The test then pins down three things: the book is shown with the nested files in place, the nested data comes out as it was packed, and the cleanup check still finds nothing left, now including the extra folder levels the viewer made.